The best-sellers and store screens' HUD art in "kiv_hud" does not hold what the game draws on it. The price label on the buy button runs past the bottom of its box. The rank badge is a small disc with tally marks where a large star with the rank's number belongs. The paid/free selector is too narrow and shows no chosen half. There is no loading spinner to animate. The tab captions of "font_hud" reach the screen's foot. Every label should sit inside its picture with some air, in every language, and the screens should look finished.

Today the sheet is 256 by 512. Frame 19 is a 30 by 30 gold disc with a darker ring. Frames 35 to 43 are 24 by 24 discs, gold for the first three places, each with rows of small bars counting the place. Frame 23 is a plain 150 by 30 box. The buy button's inner price box starts at y 8 and is 35 tall. Nothing in the sprite animates. The label positions the game uses are fixed: the price is written from y 29 to 43, the rank number at (67, 357) and the star's middle at (69, 358). So the art has to fit those positions, and the game's drawing code stays as it is.

I start with the pictures. The best-sellers badge becomes a five-pointed gold star that fills its 116 by 111 place. I make the outline from ten points, switching between an outer radius and an inner one, and fill it pixel by pixel with a point-in-polygon test. A pixel whose neighbour a few pixels away falls outside the star is painted in the darker rim colour. The rank badges become the number itself, drawn with PaintLettering from Lettering.h in a 40 by 40 module. I give the frame an offset of -18, -19 so that the number drawn at (67, 357) lands centred on (69, 358). The tally-mark discs go away, because the star now carries the badge. The selector widens to 204 by 33. It has a light full box with a darker left half, so the paid half reads as chosen. The same picture, mirrored, serves the free table. The price box moves down to start at y 18 and is 30 tall, which takes in y 29 to 43 with room to spare. The basket and the outer button stay where they are.

The spinner is eight 40 by 40 frames, each centred with a -20, -20 offset. Each frame shows eight dots on a ring of radius 14. A dot's alpha falls by 28 for each step it lags behind the lit one, so the faintest is 255 - 7×28 = 59 and the value never wraps below zero. After the frames are added I append animation 0 to the sprite's anims, pointing at new aframes that run the eight frames in order at three ticks each. I take the first frame's index from FrameCount() rather than hard-coding 44, so the animation stays right if frames shift later. Using M_PI and lround means I need to include <cmath>.

The star alone is taller than many existing modules, and the wide selector and the new frames add more. The shelves will no longer fit in 512 rows, so I double the height to 1024 rather than rework the packing. Doubling the height costs memory but is simpler.

For the fonts, the tab captions are written from y 470, ten pixels above the foot. I would rather raise the glyphs than move the caption, because the caption's position belongs to the game. Each face therefore gets a rise, 2 for font_hud and 0 for the others. Between building each face and writing it, I subtract the rise from every glyph fmodule's oy, in both the Latin and Japanese fonts. That means splitting the single build-and-write condition in two, while keeping both early returns on error.

A test should open each front-end screen in all six languages and check that every run of glyphs lies inside the smallest picture under it, clear of its edges. It should also check that the rank number sits centred on the star, that animation 0 has eight frames of three ticks each, and that the font_hud captions end above the screen's foot.